The calls in BioWrite and BioRead are wrapped in a way that does not match the project's formatter style, so running the formatter produces churn in this file. The wanted outcome is that the file matches formatter output with behaviour unchanged, keeping later diffs clean.

BioWrite and BioRead each clear the BIO retry flags and call TrySendOnTcpStream or TryReceiveOnTcpStream on SocketOf(bio). The count is cast to std::size_t, and a wouldBlock out-parameter is passed. If the call would block, they set the matching retry flag. They return the byte count as int. The logic is fine. The problem is layout: the argument list is broken after the third argument and aligned under the opening parenthesis. The formatter probably prefers to break after the equals sign and fit the whole call on one indented continuation line.

I am only reflowing these two statements. The argument order, the casts and the retry handling stay the same. Other files get related tidying, such as moving the CSocket default constructor out of line, and they are handled separately. No new test is needed. The existing BIO read and write tests should keep passing, and a formatter check should report no changes for this file.